While the flicker filter is running, using Redo shows the result as it is being built. On a first run, which gets a fresh output buffer, the rows the filter has not reached yet can show uninitialised memory instead of picture content. Those rows should show the input image until the filter treats them, so the preview never shows garbage.

Today every kind of filter starts by copying the input into ResultPixels. Flicker removal is the exception: it copies only the first rows, at most two, and then in the loop copies row i+1 just before treating row i. That keeps each copied row in the cache when RemoveFlickerRow reads it, and a prefetch warms the row after that. The loop calls ReportProgress on every row it treats, and events can run there. Redo during the run shows ResultPixels as it stands. When the buffer has just been allocated, every row below the copied front is memory nobody wrote. A reused buffer holds an earlier result, so it at least shows a picture.

I keep the row-by-row copy only when `reused` is true, since that is where it pays for itself. A fresh buffer gets the whole input in one memcpy, and the loop still calls RemoveFlickerRow for flicker runs. I split the condition into `rowByRow` for the copy and prefetch, and `flicker` for the treatment, so the interpolation path and the other kinds do not change. A test should open a fresh image, run the flicker filter, call Redo from the first progress event, and check that rows 3 and below equal the input. Row 1 is not yet treated by then, since ReportProgress runs before RemoveFlickerRow, but the test still leaves rows 1 and 2 unchecked.